With every burn style except 0, the colour under the flames is black, so the only thing that shows is the burn mark. Even so, each frame's wide repaint still reads the full four-byte RGBA `under` cell for every pixel it paints. The hot paint loop should read only the mark in that case, which is a quarter of the bytes, and the frames it produces must not change.

Today the fire keeps `under` as a W by H RGBA plane. Its alpha is the burn mark, and its colour is half the picture's with style 0 or black with any other style. `RebuildUnder` fills it four cells at a time through `Under4`, `ShowUnder` updates single cells, and `PaintRuns` hands it to `PaintRunsWide`, which blends it into each run. For styles other than 0, three of every four bytes read are zeros. I'll add a second plane, `underMarks`, with one byte a cell that mirrors `under`'s alpha. It gets allocated in `Setup` next to the other planes, is part of the failure check so that a missing plane still leads to `Cleanup` and an empty fire, and is freed and nulled in `Cleanup`. It also has to start as nullptr in the constructor, so that an early `Cleanup` is harmless.

Keeping the plane in step is the risk. Both `RebuildUnder`, in its SSE2 block and in its scalar tail, and `ShowUnder` have to write it, because a stale mark would show up as a wrong pixel only on the wide path. Style 0 keeps the RGBA path because its colour is not zero. A test that compares wide against non-wide output for the same settings should pin this down. The `style % 2` alternation has to mix in `res` so that each style gets run through the wide form at some resolution.